Saving from the report preview window can claim success when it did not work. A PDF is written straight to its destination, so a disk that fills up partway through can leave a truncated file while no error appears. When a save does fail, whether to PDF or to a report file, the message only says "Impossible d'enregistrer le fichier" plus the path, with no reason given. The user should get an error whenever the file on disk is not complete, and the message should say why, for example that the disk is full or access was refused. Cancelling the save must stay silent.

Right now BtSaveClick keeps a plain bool. For ".frp" paths it stores the result of SaveReportFile. For any other path it builds a QPdfWriter on the path itself and takes the result of PaintWithProgress. A failure then shows the fixed message "Impossible d'enregistrer le fichier " + path. QPdfWriter writes as it paints, and its result only reflects whether painting went through, so a write that runs out of room can go unnoticed. PaintWithProgress also returns `painted || cancelled`, which means a cancel looks like a success, and the caller has no means of telling a cancel apart from a real save.

I'm bringing this in line with RenderReportToPdf in the shared PDF code. The PDF gets painted into a QBuffer. The writer is scoped so that it finishes the document before I read the bytes. The whole buffer then goes to WriteWholeFile, which returns a FileResult holding a specific reason such as "le disque est plein". I considered checking the QPdfWriter device's error state after the fact, but that still leaves a partial file behind, and it wouldn't produce the same messages that the other save paths already give. Going through WriteWholeFile also keeps the wording the same everywhere. SaveReportFile presumably returns FileResult as well, because `saved` is now that type. I still need to check that its signature matches.

Cancellation gets an optional out-parameter, wasCancelled, on PaintWithProgress. The existing return value stays as it is, so BtPrintClick keeps working. If the user cancels, I return without writing anything and without a message. If painting fails without a cancel, I report CannotSaveMessage(path, "le document est vide"), which is the same wording RenderReportToPdf uses. The error box then shows saved.message.

The cost is that the entire PDF sits in memory. At 300 dpi that should be fine for the page counts we deal with. The header declaring PaintWithProgress needs the new parameter. Tests should cover three things: injected write faults on a PDF save produce an error box whose message starts with the path and a reason, a cancel shows no box and leaves no file, and a normal save still produces a valid PDF.